The IAP engine reaches back into its caller through hooks while it works. It opens the serial port itself, asks whether the port is open, loads the image file, asks whether a read-back password is set, and is handed the password text the user typed so it can check it. That makes the engine hard to drive and test as a pure state machine. The password text also passes through code that only needs a yes or no. The engine should only describe what it needs and receive plain answers. Port state, file contents and the password check should stay with the caller.

Today the engine holds hooks. connect, writeBootloader and restart call an openPort hook before touching any state. writeApp, read and reset ask a hook whether the port is open, and writeApp takes a file name and loads the bytes through another hook. read asks whether a password is set. passwordEntered takes the typed string and checks it with verifyPassword. The test harness fakes all of this by setting portOpen, filling files and feeding answers. The only port action in the list is ReopenPort, which restart emits for the switch to 115200. The engine opens the 9600 port itself, so restart's list starts with the log line, and h.opened records only that first open.

The root problem is that the engine is not self-contained. It calls out mid-decision, so the order of side effects is split between hooks and the action list. The typed password also travels into the engine only to be compared. I want every input to arrive as an argument or an answer, and every need to leave as an action.

A first idea is to keep the hooks and make them injectable. That changes nothing about the coupling. Instead I am turning opening into an action. ReopenPort becomes OpenPort, and connect, writeBootloader and restart return it first. The driver answers at once with portOpened(ok), and the real work happens in portOpened(true). Perform already drops the rest of a list when the open fails, so the guarantee that a failed open leaves no flag, pace or stopped transfer behind still holds. Nothing has run yet when the open fails.

The other hooks go the same way. writeApp takes an image the caller has loaded, and the harness builds one with h.Image. read takes a bool for whether a password is set. passwordEntered takes a bool for whether the caller accepted the text. The engine learns that the port is open from portOpened, and that it is closed from disconnect or portLost. The header comment describing the hooks has to be rewritten to match.

Several edge cases need care. restart's list now begins with OpenPort at 9600, so Apply performs both opens and h.opened holds 9600 and then 115200. connect returns OpenPort alone, and the settings log follows from portOpened(true). Tests that used to set portOpen need a way to mark the port open without the log noise; a harness helper, probably calling portOpened(true), covers that. The WrongPassword cases still feed a typed answer. The harness probably checks it against its own store and passes the verdict, so the wrong-password path should still reboot and return to before read. Read ticks during the prompt must still do nothing while chunks and write ticks go on. A blank or missing file must still yield the same ShowMessage texts from writeApp now that loading happens outside the engine. The Perform tests only need the rename.

The tests should pin down several things. connect and restart lists start with OpenPort, and the opened ports come in the right order. The prompt count stays once per read-back. A rejected password reboots, and a later read asks again. The PasswordPrompt tests now drive read with true and passwordEntered with true directly, and they should show the same tick and chunk behaviour as before. Most call sites change mechanically, from h.engine.read to an h.Read helper that probably supplies the password-set flag from the harness.